When the editor crashes on Windows, the next run can be given the same process id as the run that died. The lock the dead run left then names the new process, so startup takes it for a live editor's lock and never offers the unsaved work back. That work is lost without notice. A new run should tell a dead predecessor's lock from its own even when the ids match. It should offer that work once, including files written in the current format without any run marker, and it should never offer a run its own work.

Right now a recovery file holds the magic 0x4f52564e, format 1, then the path, the file's bytes and the text. Whether a file is an orphan depends on its lock. A lock whose process is gone is taken over, which aLockLeftByADeadProcessIsNoLonger covers. A lock that names a living process is left alone. The trouble is that a lock naming the current process looks live, because QLockFile sees that pid running. When Windows reuses a crashed run's id, the crashed run's work stays hidden.

The process id cannot settle this alone, so I am adding two things. Each run gets a random token, and it writes that token into every recovery file, with the format bumped to 2. The process also keeps a set of the lock paths it actually holds. That set includes its own lock and any dead runs' locks it has taken up, and it is shared by every RecoveryFile in the process. The rule becomes this: a lock that names this process on this machine but is not in the held set belonged to a dead run, unless the file carries this run's token. Either check alone falls short. The token stops this run from being offered its own work whatever its lock says. The held set stops a second RecoveryFile in the same process from taking an orphan the first one already took.

Old files need care. Files written in format 1 carry no token, yet they may be exactly what a crashed run left behind. decode has to keep reading them, treat them as having no token, and so count them as not this run's. Because this run writes its token into every file it writes, a tokenless file can only have come from an earlier run.

The public surface changes along with this. encode takes the run token, decode optionally hands it back, and the token comes from thisRunsToken(). The lock path helper becomes public as lockLocation so tests can place a lock next to a file they craft. Tests also need a helper, test::leaveLockNamingThisProcess, that leaves a stale lock naming the test process without holding it. I will share that helper through a support header, because the window-level recovery test needs it too.

In this test file, writesAtomicallyAndRemoves should decode with the token and check that it equals thisRunsToken() and is not empty. That pins down that real writes stamp the token. A new data-driven test writes a file named after the current pid, leaves a lock naming this process, and calls takeOrphans. It has three rows. A file with another run's token is taken. A hand-built format-1 stream, written with QDataStream Qt_6_0 and containing no token, is taken. A file with this run's own token is not taken.

In every row the file must still exist after takeOrphans, because taking an orphan must not delete it. In the taken rows the test should check the location, text and file bytes. It should then check that a second RecoveryFile in the same process gets nothing. That is the held-set behaviour, and it only works because the first instance is still alive. Finally the test should check that discard removes the file. I also want the window-level test to run the same scenario through offerRecovery. Since the host check in namesThisProcess depends on how QLockFile records the machine name, I probably need to confirm that COMPUTERNAME matches on Windows.